The success-or-error type the code returns is named `Status`, and it is declared in `base/status.h`. The project is moving that type to the name `Result` in `base/result.h`, and every user has to follow. The pair-lock code still uses the old name in `PairLock::acquire`, in `PairLockGuard`, and in its failure returns. It needs to compile against the renamed type without changing how it behaves or what its messages say.

`PairLock::acquire` returns a `Status`. It builds that value with `Status::failure(...)` in three cases: a nested lock on a different path, a lock file that cannot be opened when the cause is not `cannotCreate`, and the wait deadline passing while another program holds the lock. It returns an empty `{}` on success. The header includes `base/status.h` and stores a `Status status_` inside `PairLockGuard`. Once the type is renamed, these spellings no longer match it. I am making this a mechanical rename, not keeping a `Status` alias around. The other callers, such as `rowsChangedSince`, `readTableFile` and `FlashDumpSource`, move to `Result` the same way, so a single name stays in use everywhere.

The message texts, the nested-depth counting and the read-only-media path that marks the lock held with `kNoFile` all stay as they are. `PairLockGuard::status()` keeps its method name and only changes its return type. Callers of that method probably still compile, but they need a check. The existing lock tests should pass unchanged. They should confirm that a mismatched nested path returns a failure with the "Can not lock %1 while %2 is locked" text, and that a matching nested call succeeds.